When a client of the simulated serial port is killed with -9 while it holds the port, nobody can open the port afterwards. Every later open fails with EBUSY until the simulator restarts. A real serial device does not act this way: once the last descriptor closes, the port is free again. The simulator should behave the same. If a client vanishes without cleaning up, the next user should get the port within a fraction of a second. While a live client holds it, other users must still be refused. Scripts and tests that crash clients depend on this.

Clients open the pty slave, take an exclusive flock, and then set TIOCEXCL. On real hardware the kernel clears that exclusive flag on the last close. Here the server's own slave_keep_ descriptor keeps the slave open for the life of the server, so there is never a last close. When a client dies, its flock goes away with its descriptor, but the TIOCEXCL flag stays set. From then on, any non-root open returns EBUSY. The run() loop polls with timeout -1 when nothing is due, so it never wakes up to look at this.

The fix pairs two facts. The flag means a client claimed the port. The flock means that client is still alive. If the flag is set and no flock exists on the slave's inode, the owner is gone and I can clear the flag with TIOCNXCL on slave_keep_. I check for the flock by reading /proc/locks and matching a FLOCK line against MAJ:MIN:INODE, formatted from fstat of slave_keep_. I could instead try a non-blocking flock myself and release it. That would briefly take the lock and race with a client between its flock and its TIOCEXCL, whereas reading /proc/locks only observes. Clearing the flag only when TIOCGEXCL reports it set keeps the common path cheap. The check does nothing when slave_keep_ is closed.

To run the check without any traffic, the poll timeout must be bounded. It becomes a constant kClientCheckMs of 100 ms, declared in the header along with the new private method. When an answer is due, the timeout is the smaller of that constant and the wait. One race remains: a client has opened and set the flag but has not yet taken the flock. The client does the flock first, so this cannot happen with our clients. A foreign client that sets TIOCEXCL without a flock will have its flag lifted, which I accept.

The test must run unprivileged, because root ignores TIOCEXCL. The forked children drop to uid 65534 when the test runs as root, and the slave is chmod'ed 0666. It should pin down three things: a second open gets EBUSY while the first client lives; after SIGKILL a new open succeeds; and the success comes well under half a second after the kill.